When a run is detected as a joint model of two trajectory models, no model family is found for it, because only the single-trajectory family is registered. The run therefore cannot be estimated or reported. Joint runs should resolve to a family that uses the joint likelihood and its analytic gradient, and should report estimates and write results the same way single-trajectory runs do.

At present `modelFamily` returns `&kSingleTrajectory` only for `FamilyKind::SingleTrajectory` and `nullptr` for any other kind. So even though `familyOf` can presumably classify a context as `FamilyKind::Joint`, nothing can be dispatched for it. The joint likelihood and gradient now exist in their own model headers, so the fix is to register a second constexpr `ModelFamily` next to the single one. It pairs `jointModelLogLikelihood` and `jointModelDerivative` with the same `printEstimatesTable` and `writeResultsToHost`, and `modelFamily` maps the Joint kind to it.

The needs-differences hook is the one real decision. The single family decides case by case. For the joint model I make it always return false, because the runs that would need finite differences, such as an outcome analysis, are meant to be refused before fitting. That refusal probably lives in argument checking, and I still need to confirm it is actually enforced there. A test should check that `modelFamily(FamilyKind::Joint)` is non-null and carries the joint callbacks, and that the single kind still maps to `kSingleTrajectory`.